The room explorer keeps its own room record, with its own name and description fields and its own exit numbering, separate from the room the builder edits. Its statistics (key s in the walk) are tied to the explorer's map and print straight to the console. So the same report cannot be produced anywhere else, for example by `roombuilder check` or on large worlds. I want the explorer to use the builder's room model and the statistics to come out as text that other commands can reuse. The room display, movement and statistics content a user sees in the walk should stay the same.

Today the walk works on `MapRoom`. It has a `present` flag, a `shortName`, a fixed `description` array and an `exits` array indexed by slot minus one. `showRoom` prints the name, each non-empty description line, and then the exits in `kShownOrder`. Every exit except slot 1 starts on a new line. Movement looks up `exits[slot - 1]`, and key s calls `printStatistics`. That function walks the map, builds `GraphRoom`s, hands them to an `AreaGraph`, and prints counts and cases through the console.

The cause is duplication. `MapRoom` repeats what `WorkingRoom` already models, with different field names and a different exit indexing. The statistics code is glued to `RoomMap` and `Console`, so it can only run inside the explorer. Meanwhile `AreaGraph` is becoming a compact, incrementally built graph (`add`, then `finish`) meant for `check`, `link` and very large worlds. That makes it the natural input for the report.

I could keep `MapRoom` and write a converter into the graph, but then two room types would still drift apart. Instead, `RoomMap` will hold `WorkingRoom`s and track presence in a separate array. It gets a `store` method that resets a room, fills `exitd` with `kNoExit`, and sets `lines` to `kMaxTextLines - 1`, so a freshly read room shows all its description slots. The reader of the room file will have to call `store` instead of writing through a mutable `operator[]`, and that code still needs a look. The statistics become `statisticsReport(graph, named, start)`, which returns a string. In the walk, a small local helper builds the graph from the present rooms in ascending order, records which rooms have a non-empty `shortname`, notes the graph index of the current room, calls `finish`, and prints the result. The number computation keeps its `long long` widening so that `lowest + i` cannot overflow.

The exit indexing is the main hazard. `WorkingRoom::exitd` is indexed by slot itself, so every `slot - 1` must become `slot` in both `showRoom` and the movement code. Any spot I miss would silently send the player through the wrong exit. In `showRoom`, the description loop now runs while `i <= room.lines && i < kMaxTextLines`. The second bound guards against a `lines` value beyond the array, and empty lines are still skipped. The current room is still found by address comparison against `map[i]`, which works because `find` returns pointers into the same array. If nothing matched, `start` would stay 0, but the walk only ever holds a present room.

Elsewhere, includes move from `builder/` to `area/`, and the walk now needs `insight/area_graph.h`. It also needs `shell/line_sizes.h`, probably for `kExplorerLineSize`. `MapRoom` and its size constants go away, so anything else that used them has to be updated. The old statistics declaration and the header's console include also go.

Tests should cover several things:
- `showRoom` output for a room with a name, some blank and some filled lines, and exits in several slots. The north exit must stay on the same line and the others must start new lines.
- Pressing a keypad digit follows the exit in the matching slot, not its neighbour.
- An exit to a missing room prints "Invalid exit/room not present in room file."
- `statisticsReport` counts unnamed, unreachable, missing-target and one-way cases, with reachability measured from the room being shown rather than from the first room.